When an application is muted, the audio engine redirects its playback stream to our sink by setting a target for it. Some streams never move, for example one started with autoconnect turned off, which no session manager links. Today nothing marks that case, and the stale target may stay in the metadata. Wanted: after a while the engine gives up on such a stream, logs that it did not move, and removes the target it set. That keeps the metadata clean and makes the failure visible, the same way other tap failures are.

The backend test for loopbacks and streams that must stay checks several things. A pw-loopback is not counted as an application. A stream asked never to be moved keeps playing on its own device. PulseAudio clients with unverifiable process ids each count as their own application. So far it expects four applications: music, steady, teller0 and teller1. Muting goes through target.object metadata on the node. Nothing in the test covers a stream that accepts the target and never follows it, and I want the engine to cope with that. The likely cause is a node with node.autoconnect = false. No one links it, so setting target.object does nothing, and our entry would otherwise sit in the metadata for good.

I handle this with a time limit rather than by inspecting node properties up front. A check on autoconnect would only catch this one way of failing to move, while a deadline covers any stream that never reaches our sink. The engine should log a line containing "did not move" and clear target.object for that node. I am keeping it apart from the dont-move case, which the engine already reports as a tap failure when the application is muted. An autoconnect-off stream gives no such signal, which is why it needs the timeout. On the engine side I still need to look at where the move is awaited. The deadline should be cancelled when the stream does arrive, when it goes away, or when the application is unmuted. Otherwise a later mute could be clobbered by an old timer.

For the test, I start a fifth client, "loose": pw-cat playing the wav with -P { node.autoconnect = false }, logging to loose.log. waitForApps then waits for five names, and the count becomes 5, still with the "the loopback is no application" message. After muting loose I pump for up to 6000 ms until the log holds a "did not move" line. I pump 300 ms more so the metadata clear can take effect, then check that session->metadataValue for the node's target.object is empty.

This goes before the gain checks on steady. That way the tones it measures are unchanged, since loose plays only the wav and is linked to nothing. I also extend the header comment to say that a stream which never reaches our sink is given up on.